The small settings dialogs (currency, bank receipt suffix, receipt due date, receipt/invoice caption) each repeat the same plumbing: setting the title, building Aceptar/cancel buttons, and overriding accept to validate, save and close. I want that boilerplate gone from each dialog so they only describe their fields and what they save. Each dialog should behave exactly as it does now. Consolidating this keeps these dialogs consistent and makes adding new ones cheap.

Right now CMonedaDlg derives from QDialog, calls setWindowTitle itself, adds a button row through BotonesDialogo with "Aceptar" and "Salir", and overrides accept(). That override runs ComprobarLongitud on the name and the symbol, returns early if either check fails, writes both values with PonerNombreMoneda and PonerSimboloMoneda, and then calls QDialog::accept(). The sufijo, vencimiento and texto-cuadro dialogs repeat this same shape. I'm moving them onto a shared CAjusteDlg base. It takes the title in its constructor and supplies a Botones(cancelText) helper. The common accept path then calls a virtual Guardar() that returns false to keep the dialog open and true to close it. That is cleaner than each dialog calling QDialog::accept() itself, and the validation-then-close order stays in one place.

For the currency dialog, the constructor passes "Moneda" to the base. The button row keeps "Salir" as the cancel text, and accept becomes a private Guardar() override that returns false on a failed length check. I also move kLongitudNombre (15) and kLongitudSimbolo (1) out of the public class into an anonymous namespace in the .cpp. Anything outside that used CMonedaDlg::kLongitudNombre, tests included, still needs a look. The header now pulls in widgets/ajuste_dlg.h and drops the QLineEdit forward declaration, so that header probably has to provide it. Tests should pin down two things: an over-long name or symbol leaves the dialog open and nothing is saved, and valid input saves and closes it.